The run loop stops only when the window is closed; a game whose tick says it is over has no way to end the run. A caller also cannot tell why a run ended. I want the loop to end either when the window is closed or when a tick ends the game, with nothing more drawn after that. The caller should be told which of the two happened, and failures should still come back as errors. This should work the same on the desktop and in the browser.

Today `RunFrame` returns `quell::Result<bool>`, and false means the window is being closed. `RunFrames` returns a plain `quell::Status`: no error when the window closes, and the error when a tick or the platform fails. The desktop loop turns a false into an empty status. A bool has room for "keep going" or "stop" and nothing else, so a game-over tick cannot be told apart from a close. I could keep the bool and store the reason on `FrameLoop`, but then the caller has to look in a second place. I prefer that each frame returns `std::optional<RunEnd>`: empty means keep running, and a value says how the run ended. `RunFrames` then returns `quell::Result<RunEnd>`, so errors still travel the same way. One edge case needs care. If a tick ends the game during catch-up, the remaining ticks should not run, and that frame should draw nothing.

Both `RunFrames` definitions change: in the desktop loop the check becomes "if there is an end, return it". The browser version needs the same treatment, and whatever calls `RunFrames` probably has to pass the end on. I am also taking `DrawFrame` out of this header, because drawing now belongs with the code that picks how a frame reaches the screen. Its remaining callers need checking. Tests should pin down three things: a game-over tick ends the run as game over, closing the window ends it as closed, and no frame is drawn after the end.